When a profile's settings are applied, a camera size given in a loose form such as "1920xx1080" is rewritten to "1920x1080" before it is stored. The stored preference should keep exactly what the profile gave. Only the next start-up read should normalize it, the same way it does for any other stored value.

Right now Prefs::apply parses cameraSizeID with VideoDimensions::fromId. It checks that the long side is within kProfileCameraLongSide and the short side within kProfileCameraShortSide, then stores size->id(), which is the plain form. So applying a profile quietly rewrites the user's text, and the test PrefsSnapshotTest.CameraSizeAndResolutionGoTogether expects that rewrite. I want apply to store id.toString() as given. Validation still decides whether anything is stored at all, and cameraRes is still set from the parsed short side. The normalizing stays where the comment says it belongs, in the start-up read, so I don't add a second place that does it.

The test should no longer expect "1920x1080". For "1920xx1080" it should check that cameraSizeID() returns the raw string, that cameraRes() is 1080, and that UserDefaults::standard() holds "1920xx1080". That last check shows the raw form really reaches the settings store, not only the value Prefs returns.